When the email window sends its test mail to the CAIXA recipients, a recipient the server cannot take right now (for example a "450 Mailbox busy" reply to RCPT) should not end the mailing or cost that address its row. Today only a permanent refusal of an address seems to be handled well. What is wanted is that a temporary refusal is reported as "not sent" for that address, the remaining recipients still get the mail over the same connection, and the address stays on the list.

The email tests elsewhere change how the sender classifies refusals. A permanent refusal of the recipient names the address, and any other refusal (a 450 to RCPT, a refused MAIL FROM, a failure at the end of DATA) now gives "NAOENVIADO". Neither should drop the session. The window's test-mail loop probably only knows two outcomes: an address to delete, or a connection or settings error that stops everything. A 450 would then stop the loop, or be mistaken for a bad address. The window has to handle the new "not sent" result by showing a notice and moving on to the next recipient, without deleting anything.

The existing test already pins down the 550 case, where the refused row is dropped and the others still receive the mail. I keep that and add a 450 case. There are three CAIXA recipients, ana, bia and davi, and bia gets 450. After the click, the notice should end at "E-Mail(s) Enviado(s)". Bia's row should stay in the database and the grid should still hold three rows. The server should have received two messages, the second addressed to davi, over a single connection.

I also want to check that the user is told about bia. The notice text changes during the window's pauses, so I shorten pausaMs to 20 and poll the two notice labels with a zero-interval timer. The test records each distinct text it sees and expects "E-mail não enviado: bia@x.test" among them. On failure it prints the sequence so a mismatch is easy to read.